The DVD demux test builds its source path directly from TARNWICK_SHARED_SAMPLES and assumes the shared .vob samples exist. On a machine without those third-party samples, the test fails outright when it should skip with a clear reason. It should skip cleanly, as other sample-dependent tests are meant to.

Right now RealStreams.DvdSamplesDemuxAsFfmpegCopiesThem loops over the DVD samples and, for each one, joins TARNWICK_SHARED_SAMPLES, the sample name and ".vob" into a path. It passes that path straight to readAndDemux. When the shared sample folder is absent, ASSERT_TRUE(run.readOk && run.demuxOk) fails, and a missing optional file gets reported as a demux bug. Other tests handle this unevenly. The rebuild test, for example, checks filesystem::exists and quietly returns.

I'll resolve each sample through the shared dvdSample helper in support/shared_samples.h. It returns a SampleFile with a path, or an empty path and a skipReason. If the path is empty, I call GTEST_SKIP with that reason. That keeps the skip wording in one place and avoids a separate exists() check in each test. Since GTEST_SKIP inside the loop ends the whole test, one missing sample skips the rest, which I accept. The header comment stops calling the samples third-party. I should also check by hand that a test with the samples present still runs and compares.